Several integration test fixtures each hand-roll their own "wait until the loopback lines go quiet" loop. The loops differ in their timeouts, quiet windows and sleep intervals, and in what they watch. When a line never settles, they just give up silently and the test carries on in an unknown state. I want one shared way for the tests to wait for their lines to settle, with a test failure when they don't.

In this fixture, Settle() polls six counters: SentBytes and SettledBytes on the north and south links, plus RawReceived().size() on each bus. It loops for up to 5s, pumping vcl::ProcessMessages and sleeping 100us between polls. It returns once the counters have held still for 2ms and each link's settled bytes match what its bus received. If the 5s run out, the loop simply falls through with no signal. Another fixture copies this loop with a different tuple. One uses a 2s limit and a variable quietWindow. Others wrap a QuietLine helper. The rules for "settled" drift from copy to copy, and a line that never quiets goes unnoticed.

I'll replace the body with a call to the shared SettleLines helper, passing &north.link and &south.link, and wrap it in EXPECT_TRUE with a "the lines did not settle" message so a timeout shows up as a failure. Inside RunUntil, a stuck step now fails the test instead of quietly skewing virtual time. The other fixtures move to SettleLines the same way. That drops their QuietLine members, the quietWindow field, and the byte counting in PanelsSend, whose handle parameter is no longer needed. The helper's own settle rule is what replaces these checks, including this fixture's link-versus-bus comparison, and it still needs a look to confirm it covers that case. The existing tests should still pass. A new pump test checks that messages arriving while a consumer is running the message loop are not handed out re-entrantly.